The calculator window shows nothing on Wayland, because SDL gives no software window surface there. It also cannot be full screen, and on a phone's upright, narrow display it opens at its fixed size. It should draw on Wayland at the output's scale. It should go full screen on request (--fullscreen) or on a phone, scaled to fit, centred, with touches still landing on the right control.

Today the renderer paints the view tree into cairo pixels that go straight to SDL's window surface, with no GL driver. That works on X11. On SDL's Wayland back end there is no such surface, so nothing shows. Loading GL just to blit pixels would go against keeping GL out. So on Wayland I paint into shared-memory buffers of our own, sized to the output's scale, and keep the window surface on X11. The presenter is chosen per session and falls back with a reason when the window is not a Wayland one. Also, when no display answers, SDL quietly falls back to an invisible driver, which should count as no display unless SDL_VIDEODRIVER asked for it.

For full screen I add a fullScreen flag to WindowOptions. The window also starts full screen on a phone's display, meaning upright and at most 800 logical pixels wide. The calculator's points are then scaled to fit and centred. Mouse and finger positions must go through the same fit as drawing does, or taps miss their controls, including in the letterbox margins. Tests should pin the fit's scale and offset for wide and tall windows, its inverse mapping, the phone check at the width bound, and the --fullscreen option in the command-line tests and help text.